The program's lifetime state (the main window, the tray icon, reminders, the quitting flag) lives in file-level globals, so the app's start and quit can't be driven from tests as a fresh instance each time. The tray menu's about and exit should reach that one owning program object rather than free functions.

Today Demarre and QuitteProgramme work on anonymous-namespace globals: fenetre, icone, rappels, quitte, plus a static enCours guard inside QuitteProgramme. The tray icon's menu reaches them through free functions, with AfficheAPropos from Dialogues.h for about and QuitteProgramme for exit. Tests can only poke at this shared state, for example through frmAccueil::Instance(). I'm moving all of it into a Programme object that owns the window, the icon, the reminders and the dialogues. IconeNotification then needs a way to reach it. It can't call a global any more, so I pass a Programme reference in its constructor and keep it as a member.

A reference fits, since the program outlives the icon. Quitte deletes the window, which parents the icon, and nulls m_icone at the same point. The header only forward-declares Programme. The about action now goes through m_programme.Fenetres().AfficheAPropos() and exit through m_programme.Quitte(), so the Dialogues.h include goes. Tests should build a fresh Programme per case, check that a second instance leaves programme->Fenetre() null, and confirm that Quitte can run repeatedly.